When a line opens with a number and a mark, such as "1. Open the box", "a) keep", or a year like "2003. As", the converter decides from the words alone whether it continues the paragraph above or starts a list item. That guess goes wrong both ways. A typed list after a lead-in with no colon ("The steps are") gets merged into the paragraph. A year that really wrapped can be split off as an item, and so can "1942)" under an indented first line. The outcome should follow the page: a number-led line continues the paragraph only where the layout shows the type wrapped it there.

Today the paragraph-versus-list decision for a number-led line rests on `line_runs_on`, which reads only the upper and lower text. It treats "measured in" followed by "1917." as running on, and it treats a capitalised word followed by a number and a lower-case word the same way. That works for years caught mid-sentence. But "The steps are" followed by "1. Open the box" looks just as open, so a typed list after a colon-less lead-in is swallowed into the paragraph. The reverse also happens: a short line ending "spring of" over "1998. Since then…" reads as a wrap even though the line stopped well short of the edge and the writer plainly started something new. Also, `note_page_end` only carries the paragraph tail across a page when `prev_runs_on_` holds, so the decision at a page head is made once, from text.

The words cannot separate these cases, so I want the geometry the type leaves to do it. A number wrapped onto the next line only if it did not fit after the line above. That means the upper line must reach the right edge of its measure, with too little room left for the lower line's first word. The lower line must also start at the paragraph's left edge, which may sit left of an indented first line. A new `line_wraps` check takes two `WrapLine`s, with text, left, right, first-word width and size, plus the measure's right edge and a `WrapStep` saying where the lower line stands. Words that run on by `line_runs_on` still wrap without any geometry. An item mark wraps only when the geometry agrees and the upper sentence is still open.

I could instead tighten the word rules, for example by refusing any number after a line ending in "are". No list of words covers "the steps are" against "in the summer of", though. The measure is what actually distinguishes them. To find that right edge, the converter reads nearby lines, up to `measure_reach` (12) either side, through `measure_right`. That is enough for a paragraph and keeps the work linear. The first word's width is estimated as a share of the first item's width, in proportion to its bytes.

Edge cases need care. An indented upper line counts only when it is the paragraph's first line, with the lower line at the paragraph's left edge, so `AfterFirstLine` differs from `NextLine`. At a column or page head the lower line's left edge means nothing, so `NextColumn` relies on the upper line filling its column. A lead-in ending in ':' should lead into items even when it fills the column, so `line_runs_on` itself must stop carrying an item mark after a colon. Because the decision now happens at the next page's head, `note_page_end` should carry the tail whenever a paragraph is open, and a new `wraps_from_paragraph_end` should decide there. Under a list item, a full line over a capitalised sentence still wraps, while a short one does not.

The existing year-led test over a column and page end now has to satisfy the new rule. Its lines before each year must reach the column's right edge, so I rebalance the stacked text so the line ending "measured in" is the long one. Otherwise the year would correctly become an item. `write_list_line` also needs the line index so it can look up the measure.

The conversion tests should cover four cases. A colon-less lead-in followed by a typed list must stay a list. A year under a line that ends short must open a new block. A year or "1942)" under an indented first line must join the paragraph. A lead-in ending in ':' at a column's foot must still yield items at the next column's head.